The comments in the graph view tests have grown wordy. Several of them run over two lines to say what fits on one. Some also repeat what the assertions beneath them already spell out, such as the exact endpoints of a tangent or the point the axes pass through. This makes the test file slower to scan. It also gives a reader two descriptions to keep in agreement. The wanted outcome is shorter comments, each one line where possible, that still state the intent of each check. The tests' behaviour stays exactly as it is.

The test fixture GraphView derives from GraphWindow and runs the device-pixel-ratio checks once more at ratio 2. Its comments explain this in a long sentence that opens with "The same window". The helper typicalRun documents its return value in two lines: the iterates of "X^3-3X-10" from 3, with the root last. In TypicalRunDrawnAtTheSpecifiedScale, ZoomedInOnTheRootTheTangentsSeparateAndMarkersStayVisible and nearby tests, the comments above the assertions restate coordinates that the code already carries. Examples are "(x0, 0) = (3, 0)" and the third tangent running "from (xs[2], f(xs[2])) to (xs[3], 0)", which is plain from footX and the nearShown calls.

The need is readability, not correctness. I want each comment to keep what the code cannot say for itself: why the ratio-2 rerun matters, and that the root marker is 0.3 units, about 3.9 pixels at home, and grows only threefold instead of with the zoom. The 507 / 39 factor in rootAt is opaque without the comment, so the pixel size stays in it. The point about markers keeping a few pixels once 0.1 units is under a pixel also stays. It explains the ASSERT_LT on the scale that follows. The restated coordinates and filler phrases like "marks a point" can go.

I could delete these comments entirely and let the test names carry the meaning. But the names describe outcomes, not the numbers behind them, so the magic constants would lose their explanation. Rewriting the tests around named constants would remove the need for some comments. That reaches past wording, though, and risks changing what is checked. So I only trim the text.

No code changes. Every EXPECT, ASSERT, loop bound and literal stays identical, including the -16 to 22 tick loop, the ten wheel steps, the three Key_Minus presses and the 2e-4 bound. I must be careful that a shortened comment stays true. "A tick, the curve, the first tangent, markers, white elsewhere" still lists what the assertions in that test probe, in that order. The root-marker comment still gives 0.3 units and 3.9 pixels, which matches 0.3 * 507 / 39.

Because nothing executable changes, there is no new behaviour to pin down. The existing suite, including its run at device pixel ratio 2, should pass unchanged, and that is the check I rely on. Other comments in the file may deserve the same treatment, and that still needs a look. I keep this pass to the fixture and the tests touched here.